Every monitor callback has to find the node for a CAN property, and today that means scanning all nodes one by one. The same kind of per-node scan happens for process values and TPDOs. On a bus with many nodes, this work repeats on every callback and tick. Make these lookups cost the same no matter how many nodes there are.

Right now `Server::node_of` runs through `nodes_` and compares each `n.prop` with the `D_can*` it is given. It returns the first match, or nullptr if there is none. The monitor's callbacks call it every time they run, on the monitor thread or on the bus worker's thread during a tick. So each event costs time in proportion to the number of nodes. `nodes_` is filled once in `start()` and never resized after that. That means a map from the property pointer to its index, built right after the loop that pushes the nodes, stays valid. I store indices rather than `Node*` on purpose: pushing into the vector can reallocate while it is being filled, and indices survive that.

A null result for an unknown property still has to come back as nullptr. In the destructor the props are deleted and then `nodes_` is cleared, so the map has to be cleared there too, or it keeps dangling keys. The header needs `<unordered_map>` and a note that `nodes_` is fixed after start. A test should check that every node's prop maps back to its own node and that an unknown pointer gives nullptr.